The VST3 editor test for the mix assistant is flaky on busy machines. The clicks on the listen button that start and end the run are sometimes not handled before the test moves on. At the end of the run, "Übernehmen" may also not be enabled yet when the test clicks it. The test should pass reliably under load, not just on fast machines.

Right now the test in MixAssistantThroughTheEditorSetsEveryInstancesOutputLevel clicks the mix assistant button, then listenButton to start the run. After the per-track work it clicks listenButton again to end the run and analyse, then immediately clicks applyButton. Every click uses window.click's default settle time. The host has no signal for when the plug-in has accepted a start or end click. The end click also needs the editor's timer to tick before "Übernehmen" becomes enabled. On a loaded machine the default wait can be too short, so the apply click lands on a disabled button or the run never starts.

I would rather not raise the default settle for every click in the suite, because that slows every other test. I also have no event from the host that I could wait on. So I pass an explicit settle time only to the two run-boundary clicks. I put it in a named constant of 1000 ms, with a comment explaining why. I would probably check that click accepts a settle argument in milliseconds, or add that overload if it does not.